The editor frame's thumbnail strip can't open a picture in the picture viewer, and it doesn't honour the "Show captions for picture thumbnails." option. Clicking a thumbnail should bring the picture up in the viewer, and captions should follow the option. Both should be testable without the real viewer or options dialog.

The editor frame reaches the outside world through the EditorServices bundle. Examples are showModifyToolbar, undoPanelSwitch and openFolder. The thumbnail strip gets click handlers and caption layout, so it needs two more hooks. One loads a picture into the viewer and brings the viewer up. The other tells whether thumbnail captions are on. I add them as std::function members next to the existing ones rather than having the frame call the viewer or OptionsForm directly, so tests can swap them out. The defaults get filled in as usual. Captions read ShowCaptionsCheckBox and count as on when there is no dialog. showPicture does nothing by default. Since two services now read check boxes, optionsShowModifyToolbar is generalised to take a member pointer.

This test helper needs matching fakes. showPicture records each path in shownPictures, as openedFolders does. showThumbnailCaptions returns a showCaptions flag that starts true, matching the no-dialog default. Tests should check that clicking a thumbnail panel or its image records exactly that picture's path. They should also check that turning showCaptions off changes the strip's layout.